Several of the template dialogs (statistics, query, fixed-asset add) each build their toolbar buttons with their own copy of the same code. Each copy creates a QToolButton, sets its name, text and standard icon, puts the text under the icon, turns on auto-raise and adds it to the toolbar. Hiding a button is done differently in each place: the statistics dialog keeps the returned QAction around, and the add dialog searches its toolbar's actions. The copies can drift apart and make new dialogs harder to write. Toolbar setup and button hiding should be shared, and every dialog should behave as it does now.

Right now the statistics dialog's constructor has a lambda that captures everything by reference. It builds a QToolButton parented to the dialog, sets the object name, caption and `style()->standardIcon(icon)`, sets ToolButtonTextUnderIcon and auto-raise, calls `toolbar->addWidget`, and returns a pair of the button and the QAction. The reason for the pair is that ToolBtnQry and ToolBtnClear have to be created and then hidden. The code collects their actions through `std::tie` and calls `setVisible(false)` on them. You cannot hide a toolbar widget by hiding the widget itself; you hide the action. For every other button it just takes `.first`.

The query dialog has almost the same lambda, but it returns only the button. The add dialog has a member `addButton` that takes the icon as an int, plus a `hideToolButton` that loops over `m_toolbar->actions()` and compares `widgetForAction`. So the same construction appears three times, and there are two ways to hide a button.

I'll put two free functions in a shared header. `addToolButton(toolbar, name, caption, icon)` builds the button, adds it and returns it. `hideToolButton(toolbar, button)` finds the matching action and hides it. Returning only the button keeps every call site a simple assignment. Looking the action up when hiding is needed means the pair and the `std::tie` plumbing can go. In each file the local `add` lambda becomes a thin wrapper that captures just `toolbar`, so the call sites hardly change. In the add dialog, the member `hideToolButton` stays but forwards to `::hideToolButton`, which needs the global scope qualifier because the names are the same. The `addButton` member and its declaration in the header get deleted.

One difference to watch is the icon. The old code used the dialog's `style()`, and the helper can probably only reach the toolbar's style or the application style. These are normally the same unless a stylesheet or a per-widget style is set, and that is worth a quick check. The parent changes from the dialog to whatever the helper uses, but since `addWidget` reparents the button into the toolbar, ownership and lifetime should not change. Hiding has to happen after the button is added, which it does here. If the search matches no action, it should do nothing.

A test should build each dialog and confirm three things. Each named button exists and can be found by object name with the right text. ToolBtnQry and ToolBtnClear are not visible in the statistics dialog while Bill, Excel, help and exit are. The order of buttons in the toolbar is the same as before.